Report labels marked "can grow" should keep every word of their text. Today a label whose text is wider than its box is handled only by the single-line path and does not break onto further lines. Long values, such as a medication regimen or a long title, should wrap inside the box's width and stack downward. Each line should keep the label's horizontal and vertical alignment, so printed reports stay complete and readable.

When `ReportDocument::draw` handles a text item, it sets the bold, italic and underline state. It then takes `item.text` as one string and compares its `TextWidth` with the box width, so the text always prints on a single line. The run code is gaining a wrapping step that fills `item.lines` and grows the box and band. The drawing side therefore has to honour those lines. I add an early branch: when `item.lines` is not empty, hand off to a new `drawLines` and break, so the single-line path stays as it is for everything else.

In `drawLines` I use `item.lineHeight` when it is positive and otherwise the font's `TextHeight`. The block height is the line height times the line count. For middle and bottom vertical alignment I offset the block's top within the box. Each line is placed horizontally on its own width, for center or right, and drawn at top plus `TextAscent`. Empty lines, which come from blank paragraphs, are skipped but still take up their height. Tests should check that wrapped lines join back to the original text and that the band grows by the added lines.